Tests that split table lines into cells and join them back use a test-only helper header, while the production code has its own private copies of the same split and join logic. The two can drift apart, so a test could pass while the tool itself joins cells differently. Tests should build and compare lines with exactly the code the tool uses, through one shared, public place.

Today the record-patch tests build an edited line by calling LineOf on a vector of cells from "line_cells.h" before handing it to RebuildRecord. Meanwhile a production source file keeps its own file-local CellsOf and JoinedCells, which split with SplitColumns and join with tabs. So the tests check RebuildRecord against input made by a separate joiner. If the two ever disagree on separators or on empty trailing cells, the tests stop exercising real behaviour. I will move CellsOf and JoinedCells out of that file and expose them from "split_text.h", which probably already holds SplitColumns. Then the tests include that header in place of "line_cells.h" and call JoinedCells where they called LineOf. That is better than keeping LineOf and having production include a test header, because the code under test should own the function. It is also better than leaving both copies in place.

The other test files that use LineOf and CellsOf need the same switch: session, pack, merge and unpack/pack tests. The production file has to reach the shared header too. After that, line_cells.h probably can go, but I still need to check for other users. JoinedCells has to keep empty trailing cells, since an assertion expects "flame_arrow\tburn,pierce\t\t3\t\t\t\t1\t". An existing session test pins this down with LineOf.